The Step column of the report table is eight characters wide. A stage with more steps than eight characters hold prints its step numbers as asterisks, and long numbers run into the neighbouring cell. This happens on the console and in the plot file. Long stages should show their step numbers in full, with a blank between every pair of cells and the header lined up over them. Shorter stages should look as they do now.

Right now valuecell formats the Step cell with int8, which prints eight asterisks once the number needs more than eight digits, and cellwidth gives step columns a fixed 8. So a stage's step numbers are lost once NSTEPS goes past eight digits. Also, an eight-digit number fills the whole cell, so nothing separates it from the cell before. I'll make the width depend on the stage: the larger of 8 and the digit count of runstate.NSTEPS plus one, so short stages are unchanged. Because cellwidth uses the same width, the header and the sum row, which probably take their width from cellwidth, should widen with the values. That means cellwidth has to move below the new width helper. int8 turns into intcell, taking a width and always keeping at least one blank in front of the number instead of printing asterisks. Its declaration and comment need updating, and other callers of int8 still need a look.

The test should cover a stage of 9999999 steps, which keeps width 8, and stages of 10000000 and 2147483646 steps. It should check the exact last row, that the header width matches the row width, and that console and plot rows each split into three words.